When I type, the echo does not always reach the screen promptly. The caret that follows the output can show up a frame after the glyph it should sit beside. After a pause, the next echo can also land later than it should. I want the typed character and the caret to appear together in one paint, and every echo after an idle moment to be as fast as the first one. The key-to-glyph benchmark should measure the real echo and not be fooled by incidental paints. Typing latency is what users feel most in a terminal.

Right now `Flush` settles the view and marks the dirty cells for repaint with `viewport()->update`. Only after that does it call `SyncCaret`. When the caret has moved, `SyncCaret` goes on to `UpdateCaret`, so the caret's new spot is probably requested after the cell repaint. That risks a second paint and a caret that trails the echo by a frame. Separately, the typing window (`TypingMs`, 250 ms after a key) is checked inline in both `OutputPaused` and `ScheduleFlush`, each spelling out `FLastKey.isValid() && FLastKey.elapsed() < TypingMs`. `CaretRect` works out the cell position and the caret's 2-pixel underline in one go, so nothing else can ask where a cell sits on screen.

The first fix is ordering. `SyncCaret` should run right after `SettleView`, before the dirty rectangle is handed to the viewport. Then the caret region is part of the same update and gets painted in the same frame as the cells. The typing test moves into one `Typing()` helper next to `TypingMs` in the header, so both call sites share the same rule.

The second problem is latency after an idle gap. My reading is that once painting stops, the path to the screen goes cold, so the first echo after a pause pays extra. The cure I want is a tiny repaint shortly after a paint while typing: one pixel, painted again once things are idle. This should be the cheapest way to keep that path warm. Repainting the whole painted region would cost real paint time. Using `update()` would let Qt merge it into the next echo's paint, which defeats the purpose, so the settle timer's handler calls `repaint` on `FSettleRect` synchronously. I set `FSettling` around that call so the paint code can tell this paint apart. It probably should neither schedule another settle nor overwrite `FPaintNs` with a meaningless timing. The pixel has to be chosen away from where the next echo lands, or it would just be overdrawn. For that I need a cell's pixel rectangle, so I pull the geometry out of `CaretRect` into `CellRect(TCellPoint)`. It returns the full cell, handles the split view through `ViewRows`, and returns an empty rectangle when the cell has no row in the split view or the font is not measured yet. `CaretRect` then becomes the caret-shown check plus the underline, offset by `FAscentPx` and kept 2 pixels tall as before. `ScheduleSettle(const QRegion &)` takes the painted region, hence the `QRegion` include.

There are edge cases to watch. The destructor must stop `FSettleTimer` alongside the other timers, so a pending settle never touches a torn-down model. If the region is empty, or the caret cell maps to nothing in the split view, there is nothing to settle. A settle arriving while a flush is pending should stay a single pixel and must not drain the collected dirty rect.

Other code has to follow. The latency benchmark's paint watcher counts any paint after a key as that key's echo. A late one-pixel settle would end the next key's wait early and report a false low latency, so paints of area 1 must be ignored there. The echo server should also record `echoedAt` before sending, because the widget may paint the echo before that thread runs again, which would make the stamp later than the paint. The README's "Key to glyph" section should explain the settle pixel.

For tests, I want the following pinned down. A caret move and the echoed glyph are painted in the same frame. A settle repaint covers exactly one pixel and never coincides with the next echo's cell. The benchmark's key latency is no longer cut short by settle paints.